A volume entry whose name consists only of blanks, such as "/dir/ ", cannot be handled as itself in the overlay. Its path is normalised away, so staging, writing or deleting it can land on the parent "/dir" instead. Every listed name, blank-only ones included, should be one distinct entry that is staged, deleted and found exactly as listed.

Today canonical_apfs_path keeps the literal form unless some part of the path is blanks only, and in that case it falls back to core::normalize_apfs_path on the grounds that a listing never hands such a name out. That grounds is wrong, because a stored name can be " ". A delete of "/dir/ " then normalises to "/dir" and marks the parent. SafeOverlay::key_for also retries the normalised form when the literal key is unknown, using is_known, and that can rewrite a listed name into another entry's path. I will make canonical_apfs_path return core::literal_apfs_path directly and make key_for return that too. is_known and the fallback go away, along with its header declaration. The class and header comments need rewording to say every lookup uses one form. The trade-off is that typed forms like "\t\a b" no longer find "/t/a b", so that expectation goes.

The tests should pin this down. In the helper test, "/dir/ " canonicalises to itself. In the merge test, duplicate an entry into "/dir" and delete "/dir/ ". Then "/dir/ " is deleted while "/dir" is not. Writing "/dir/ " stages it at staging_dir()/"dir"/" ".